If the device clock runs behind the time service, or the user sets it back, stopping a running timer can send an end time earlier than the timer's start. The service rejects that, and the timer cannot be stopped from the app. Stopping should always work, and the recorded end should never come before the start.

Both stopSession and stopAllAndStartPending stamp the end with now(), which reads platform::Clock::shared(). That is the local clock. A session's startedAt can come from the service, or from an earlier local reading taken before the clock was moved back. Either way, now() can fall before startedAt. stopOnService then fails, and the timer stays open with no way out for the user. In stopAllAndStartPending the failure is only forgiven when the error kind is JobTimeAlreadyStopped, so this one is probably counted as not stopped.

I'll add a small helper that takes the session and returns now(), clamped up to startedAt whenever startedAt is valid and later than now. Clamping is better than reporting an error. A zero-length or slightly short timer is a better result than a stuck one, and correcting for clock skew would need a service offset I don't have. An invalid startedAt leaves now() as it is. Tests should use a fake Clock set earlier than startedAt and check that both stop paths send startedAt and succeed. A normal clock should still send now().